When a PNG, JPEG or GIF file is copied, the clipboard offers the file's own bytes next to the decoded picture. It reads those bytes from disk again later. If the file is rewritten in between, the pasted bytes and the pasted picture describe different images. Both should always come from the one file content that was actually loaded.

Today LoadPicture picks a reader with FormatRegistry().ClassFromContent(fileName) and then calls LoadFromFile on the name, so the file is opened at least twice. The X11 backend's ReadOwnPicture then opens it a third time at hand-over to sniff the head with OwnPictureType and read the own bytes. Any rewrite between those opens splits what was decoded from what is pasted. My plan is to open the file once in LoadPicture and read its first eight bytes. If OwnPictureType matches and the size is within ReaderLimits().maxChunkBytes, I read the whole file into memory, decode from that memory stream, and return the bytes. Larger files and other types still decode straight from the open file stream and return nothing. The registry then has to pick from a stream, and readers have to load from one.

CopyToClipboard takes the bytes as a defaulted parameter and passes them to the clipboard's SetFileBytes. Passing the bytes through explicitly is simpler than having the backend re-open the file and check whether it changed. OwnPictureType has to move to a shared place. The backend uses handed-over bytes in preference to the file and reads the file only when it got none. Empty and any new CF_HDROP must drop them. A test should load a PNG, rewrite the file, copy, and check that both image/png and image/bmp paste the original.